When a child comes back to the start page from another screen, nothing is spoken. A child who cannot read gets no cue that they are back where they began. Returning to the start page should be announced aloud. Opening it when it is already on screen should stay silent.

Today `showStartPage` either brings an existing in-place window to the front and returns early, or it calls `form1().showWindow()` and says nothing. Reading aloud is already wired up through `platform_.reading()`, since the constructor sets the invitation sentence there, but it is never used at this moment. So a child who relies on speech loses track of where they are after leaving an exercise.

I want to capture whether the start page is hidden before showing it, because "returning" really means it was not visible. Only then do I call `reading().say(kit::Reading::welcomeBack())`. That function probably needs to be added to the reading kit and should be checked. Testing visibility rather than always speaking avoids a redundant announcement when the page is already up. The early-return branch for the in-place window stays silent. The constructor lines only change layout. A test should show that a hidden start page speaks once when shown and a visible one does not.